Several game screens (Shooting, Speed, UpDown, Slot) and the launcher each carry their own small private helper that loads a picture and, on failure, prints a fixed debug message. The copies differ only in detail (pointer or reference argument, QString or C string message, `noquote()` or `qPrintable`). I want one shared way to "load this image or log this message", so the screens behave the same and future fixes land in one place. The printed text should not change.

In this file an anonymous-namespace `load` takes a `QImage*`, calls the two-argument `Picture::load`, and on failure writes the message through `qDebug().noquote()`. `initGame` uses it for the background, foreground, crosshair, score and timer images. The other screens do the same thing with `loadPicture` or `loadFixed`, taking a `QImage&` and either a QString printed via `qPrintable` or a raw `const char*`. All of them print the message text unquoted. The real cause is that `Picture` offers no load-with-message form, so every caller rebuilt one. I plan to give `Picture` a three-argument `load` that takes the image, the path and a failure message, and to delete the local copies. Passing the message as a QString should accept both the `QStringLiteral` and the plain string-literal callers, probably through implicit conversion. Whether the project allows that conversion still needs a check.

Here the call sites dereference the member pointers, as in `*background`. `createResources` still runs first when `gallery` is null, so those pointers should be set by then. The shared version must print unquoted, matching the old `noquote()` and `qPrintable` output. The launcher's `loadQuoted`, which prints `"ImageReadError:"` followed by the path, keeps its own format and stays as it is. A test should load a missing resource path and check the exact logged line. It should also check that a present resource still loads and that `setWidth` and `setHeight` take the background's size.